The active report window's "Save as Webpage" flashes "Saved" before the page is written, so a failed write still tells the user "Saved" right before the error. The schedule editor gets this right. Both windows should only say "Saved" once the page is actually written.

Both TActiveReportGridForm::HTMLClick and TEditSchedForm::SaveHTMLClick build the same file dialog request by hand. It uses the title "Save as Webpage" and the htm/html filter with "htm" as the default extension. The initial folder is the current competition file's folder, and the suggested name is the current report name. Each copy also keeps its own caption and text constants. The two copies have drifted apart. The report form calls Flash before SaveWebPage and ignores its result. The schedule form flashes only when SaveWebPage returns 1.

I'll move the ask, save and flash sequence into one function next to SaveWebPage, taking Competition, the Platform, the FileWriter and the lines. It returns 1 when written and 0 when cancelled or failed, so the forms cannot drift apart again. An empty CurrentFileName still leaves the initial folder empty. That needs a forward-declared Platform in the header. The forms then drop their filesystem and file_dialogs includes and their constants. The report form test for a failed save should now expect only the "Save Error" message with no flash. It should still check the status line "Unable to Save as HTML".